When the journal test builds ext4 images of different sizes in one run, a later, smaller image can keep the length of an earlier, larger one, so its states carry a stale tail. Each image should have exactly the size asked for. The test should also start through the project's shared test-parts main.

At the moment formatOf runs mkfs.ext4 with -F on a fixed path, made.ext4, in the test folder, and then reads the result into bytes. mkfs.ext4 writes into an existing file without truncating it. So if an earlier call made a larger volume, a smaller one inherits that volume's length and its trailing bytes, and every state built from the image carries that tail. I could truncate or resize the file after mkfs runs. Removing the file before each run is simpler, and it matches the fix the sibling test gets before its own mkfs.ext4 calls. Removing a file that does not exist yet is harmless, so the first run is unaffected. A worthwhile check is that an image formatted after a larger one has exactly the requested number of mebibytes.

Separately, I am switching the entry point from QTEST_GUILESS_MAIN to VAULT_TEST_PARTS_MAIN, which means including support/TestParts.h. I probably need to confirm that this macro still runs the test class the same way and takes the same argument.